The simulated PTP camera can only be unplugged after a fixed transaction count. That makes it hard to test a cable pulled during one chosen operation's data phase, such as mid-download. Tests need a fault that fires on a specific operation code and leaves it unfinished that way.

Today SimFault covers Respond, NoResponse, CutData, CorruptData and Delay. None of them makes the body disappear. In SimPtpCamera::transact, unplugging comes only from m_unplugAt: once m_transactions reaches it, unplugsNow is set and no fault is taken. A test can't say "unplug during GetObject" without counting every earlier transaction, and that count breaks whenever the session setup changes.

I'll add an Unplug kind with a factory SimFault::unplug(op). It always fires once, because a second unplug after the body has gone makes no sense. It matches an operation just like the other faults do. In transact, when takeFault returns an Unplug fault, I set unplugsNow and drop the fault. That way the existing unplug path does the work, and I don't write a second one. Dropping the fault also keeps entry.faulted true through unplugsNow. A test should check that the operation ends with the device gone, partway through its data phase. It should also check that transactions before the matching operation run normally.